When the main instance handles a connect request, the peer ID should appear in the main window's connect box. Today that only happens if someone remembers to set a hook on the window manager after building it. It should instead be part of the services the manager is built from, bound once by the main instance, so tests and startup wire it the same way.

Right now BriskoMultiWindowManager carries a public std::function, showIdInConnectBox, that callers assign after construction. connect() calls it when the instance is main and the hook is set, and swallows any exception it throws. Everything else the manager needs already arrives when it is built, kit, core, state and instance through WindowServices and the label function as its own constructor argument. So this one late-set member is the odd case, and it is easy to leave unbound. I'll move it into WindowServices as showInConnectBox, documented as bound only by the main instance. connect() keeps the same guards but reads s_.showInConnectBox. The member on the manager goes away. At startup, bindInstanceServices binds it only when isMain, to a function that looks up the IDTextEditingController in the shared registry and sets formatID(id), so it is harmless when no home page box exists.

The test Rig builds WindowServices itself, so it needs a second constructor parameter for the callback, with the label function kept first. The connect test then passes a lambda that captures `shown`, instead of assigning the member afterwards. The data rows still need to pin down two cases: a remote instance never shows the ID, and an ID containing a comma is rejected with the same warning.